Converting a large uncompressed image file row by row decodes every band into a scratch buffer and only then hands it to the writer, even when the file already holds the rows exactly as the writer wants them. For big uncompressed TIFF or BMP inputs this is a pointless copy of every byte. Rows that lie ready in the file should go straight to the writer. Progress and abort must still work, and a file that another program truncates mid-read must still be reported as corrupt rather than read as zeros.

Today the row reader interface offers only readRows, which always writes into a caller's buffer, and the conversion loop allocates a band of about 512 KB and copies through it. A reader whose stream reads in place, for example a large file read through a mapping, could point at the rows instead. So I am adding an optional hook to the reader that fills an array of row pointers, top first, and returns false without consuming anything when the file must be decoded. The default returns false, so existing readers keep working. The answer must not change within a picture, which lets the loop ask once per band and fall back to readRows. A bottom-up BMP gives rows that are not contiguous in top-first order, so the writer cannot just take a base pointer.

On the writer side I am adding writeRowList, which by default gathers runs of rows that follow one another in memory and passes each run to writeRows, keeping big writes for contiguous strips. A writer that takes rows one at a time can override it. Tests should cover bottom-up order, strips that split a band, the false path, and truncation while reading, which must yield the cut-short error.